When a district data file cannot be written because a table holds fewer rows than the stated count, the error names the table by an internal program identifier such as BuildingVertexCount, BlockArea, TreePosShieldRate or MeshClass. This English identifier is set inside an otherwise Japanese message. Users do not know these names. They know the data by the columns of the CSV files they edit, so the message gives them no clue where to look. Every such error should name the table by its column in the file, in Japanese, so a user can find and fix the short table.

Each writer in this file calls NeedRows before writing any rows. It passes every table it will read, the count it expects, and a name. When the count is positive and a table is shorter than count plus one, or the count is negative, NeedRows calls FailTable with a message built around that name. The names are the C++ member names: BlockBuildingNo, BlockLinkCheck, TreePosK, MeshBlocks, and so on. WritePolygons even chooses between Building and Tree prefixes depending on the file code. NeedMesh has its own hard-coded message about "表 MeshClass". The user sees a Japanese sentence with a programmer's identifier in the middle. That identifier points nowhere they can act on.

The cause is that the name argument has only ever served developers. The fix is to pass the column label the user sees in the file instead: 頂点数, X座標, Y座標, 属性, 面積, 建物番号, グループ番号, 植樹番号, 遮蔽率 and the rest. I am also reshaping the sentence in NeedRows into 「name」の表の大きさが件数 N に足りません. The quoted form marks the label clearly as a column name. The negative-count message reuses the same name in parentheses, so it improves at the same time. The NeedMesh message for the class grid follows the same quoted pattern, and the state-folder writers for intersections, roads and evacuees get Japanese names as well.

One alternative is to keep a mapping from member names to labels and translate inside NeedRows. That adds a table that can drift out of step, and each call site already knows which column it is checking. Passing the label directly is simpler. In WritePolygons the buildings-or-trees choice no longer matters, because the labels I want are the same for both. Building and tree polygon files probably share the same column heads, and the file being written is probably already identified by the Writer. I should confirm that FailTable includes the file. If it does not, a bare 頂点数 is ambiguous across files and the label would need the file name too.

That question matters most for DistrictTables::CountMismatch. It reports the first table that does not hold its count without any file context. There the name should carry the file as well, for example ブロック＿形態.csv の面積 or 植樹＿位置.csv の植樹番号. That change lives elsewhere, but it should use the same vocabulary so users see one consistent naming.

The labels must match the real CSV headers exactly, including the longer ones: データ作成時のチェック用変数, 建物炎上表示に影響するブロック番号 and メッシュ上のブロック番号. They must also stay ordinary narrow strings that concatenate correctly with std::string in NeedRows. The other writers in the project probably hold similar English names, and any test that matches on the old 表 X text will break. I need to search for both.

For tests, the existing write-failure case sets BuildingCount to 4 against tables sized for 3. It should assert that the error text contains 「頂点数」の表の大きさが件数 4 に足りません, since vertex count is the first table checked. The DistrictTables test should expect the file-qualified labels for the area, B:防火木造率 and tree-number cases. That pins down both the wording and which table is reported first.